The multi-process roaming test has drifted from what it does. Its opening comment says sixteen computers share "one database server", but the test is meant to cover a SQLite file shared on one machine as well as a PostgreSQL server, and the comment should say so. A leftover debug print also writes a "RACED n of m" line to stderr on every run, which clutters test output. A few lines also do not follow the project's formatting style. The wanted outcome is an accurate header comment, quiet output, and formatting that matches the rest of the code, with the test checking exactly what it checks today.

After the children finish, the per-user check counts the rows of the race path into `raced`. It then asserts that the count lies between 1 and the number of racers, and that the user's total row count equals `StoredPaths(user).size() - 1 + raced`. On the same line as the declaration of `raced` sits an `fprintf` to stderr printing the raced count against the racer count. It is probably left over from debugging the race and does not affect any assertion. I am removing it and keeping the declaration, because `raced` is still used by both expectations and the failure message already reports the count when the bound check fails. The checks stay exactly as they are.

The header comment describes the setup as "one database server". I am rewording it to name both databases: a PostgreSQL server, and a SQLite file shared on one machine. I am keeping the rest of the description of the operations and the final conditions unchanged, including the allowance that two computers may create the same new row at once. I am not adding any new conditions.

The remaining edits are formatting, made to match the formatter's output. The `runComputer` signature is wrapped although it fits on one line, so I am joining it. The `marks` assignment in the mark-checking loop is too long for one line, so I am breaking it after the `=`. The same formatter pass touches other files: one-line function bodies become multi-line bodies, and some wrapped calls and conditions are rejoined where they fit. None of this changes behaviour. The test suite should still pass unchanged, and the only visible difference should be that the stray stderr line no longer appears.